The job notes printed after a simulated run report the work offsets and the tool in the spindle at the end. Today they come from the check made before the run, which could only assume where a probe would trip. When a probe sets offsets, the notes can be wrong. When the job ran to its end, the notes should show the offsets and tool it actually ended with. Otherwise they should show what the check assumed.

PrintJobNotes takes the whole JobCheck and reads two things from it. One is check.offsets, for the "offsets at end" and G92 lines. The other is check.tool, which it passes through PrintTools for the "tool changes" line. That check is computed before anything moves. It interprets a G38.2 as if the probe reached its target. Now the driver rereads the job with the real trip points after a probe whose trip point a later line reads, so the interpreter's offsets at the end can differ from the check's. A job that does G38.2 and then sets an offset from #2002 would print the assumed value, not the one the run used. The notes only need the offsets and a tool number, not the whole check. So I'm changing PrintJobNotes to take a WorkOffsets and an int tool, and PrintTools to take just the tool at the end. The caller then chooses the source. The header comment needs a matching line.

In Run I'll use facts.offsetsAtEnd and facts.toolAtEnd when they exist. Otherwise I fall back to check.offsets and check.tool. CollectDriverFacts fills those fields from the driver's new offsets() and tool() accessors, but only when the phase is kDone. A stopped or failed job never reached its end, so its interpreter state isn't "what the job ended with". For that case the assumption is the better guess. A test should run a probe that sets an offset through to its end, and check that the printed offsets follow the trip point, not the target.